Portuguese money readings break when the currency is written before the amount and a scale word follows. "€2 milhões" comes out as "DOIS EUROS MILHÕES" when it should read "DOIS MILHÕES DE EUROS", and "£2 mil" should read "DUAS MIL LIBRAS". Amounts such as "$3,2" or "$3,250", whose decimal part is not two-digit cents, are not read as one decimal amount either. "2 milhões €" also needs "DE EUROS". Digits followed by a percent sign, currency or unit should be recognisable as a measure, so that after "+" they read as a signed number and not as the start of a telephone number.

Today pt_tag_money joins a comma and following digits onto a preceding money token only when those digits are at most two characters long. It treats them as cents. Anything longer stays split, so "$3,250" never becomes one amount. pt_verbalise_money reads a money token as its number words followed by the singular or plural currency name. It has no idea that a scale word may follow. "€2 MILHÕES" therefore becomes "DOIS EUROS" plus a bare "MILHÕES". For a currency token written after the amount, it only chooses singular or plural from the previous word, so "2 milhões €" lacks the DE that Portuguese requires after a scale noun.

The root cause is that the currency name is attached to the amount token, while the scale word is a separate plain word. The fix is to move the currency name onto the last scale word when the amount was written currency-first. The money token then reads just the number. I need a small helper that classifies a word as no scale, MIL, or a noun that takes DE (MILHÃO, MILHÕES, BILHÃO, BILIÃO, TRILHÃO and their plurals). I also need a check for currency-first text, meaning non-digits before the first digit beyond an optional leading minus, followed by a digit. The Spanish and Italian verbalisers get the same treatment with their own scale words, so the shape should match across languages.

On the money token, when the amount is currency-first and scale words follow, I read the digits alone. Before MIL the number keeps the currency's gender, giving DUAS MIL LIBRAS. When the last scale word is a noun, the number is masculine. On a plain word, I walk back over chained scale words ("MIL MILHÕES") to the amount. I append the plural currency only on the last scale word, with " DE " after a noun and a space after MIL. I skip this when another scale word follows or when "de" already follows, as in "€2 milhões de euros". Otherwise the currency would be spoken twice.

Decimals that are not cents follow the same number-only path. I lift the length limit in the tagger. In the verbaliser, cents of any length other than two read as the masculine whole part, then VÍRGULA, then the decimal digits one by one, then the plural currency when no scale word follows. Two-digit cents keep the existing cents reading. For a currency token after the amount, a preceding scale noun gives "DE" plus the plural. MIL, or a "de" that itself follows a scale word, gives the plain plural. Everything else still goes through currency_after.

Separately, I add pt_carries_measure, which says whether digits carry a measure. They do if a comma and a digit are glued to them, or if a percent sign, currency sign or known unit follows, directly or after one blank. It mirrors the Spanish and Italian helpers. Its caller, probably the telephone tagger handling "+", still needs to be wired up. Since unit_of can fail, its status has to be passed through.

Tests should pin down several readings: "€2 milhões" as DOIS MILHÕES DE EUROS, and "£2 mil" as DUAS MIL LIBRAS. "€3 mil milhões" should carry the currency only on MILHÕES. "€2 milhões de euros" must not repeat the currency. "$3,2" should read TRÊS VÍRGULA DOIS DÓLARES. "€5,50" must still read as cents. "2 milhões €" should read with DE EUROS. Also "-€2 milhões" needs checking for MENOS.